The game's keys are fixed. Players who want WASD, the number pad or a different drop key cannot change them. The key repeat follows the system's timing, and the pieces can only be told apart by colour. The settings window should get a Keys tab. On it, the player clicks an action and presses its new key. A key already in use should move over to the displaced action, not be refused, and the tab should say what moved. The tab should also offer a button to restore the original keys, an optional own repeat with delay and rate, and colour-blind and shape-mark options. Each control should save at once, like the rest of the window.

Today the settings window has no place for keys. A key sent to it is the window's own: Esc closes it, and a command like "key Enter" is refused as unknown. The game reads a fixed key table, and the name-to-code lookup in key_commands knows only ten names plus F1–F12. That is too few for rebinding, which needs letters, the number pad and names like PrintScreen that must be recognised and then turned down. I am moving that lookup into the key bindings code, so the tab and the key handler share one list of names.

The main design question is what a key press means while the window is open. I want one simple mode: clicking an action in lstKeys makes that action wait, and lstKeys.Waiting shows its index, or -1 when nothing waits. While an action waits, the next key is its new key, and Esc counts as an ordinary key. Esc must not close the window then, because a player may really want Pause on Esc. Clicking the same action again, or clicking any other control or tab, ends the wait and keeps the old key. When nothing waits, a plain letter like A means nothing to the window and Key returns false, while Esc still closes it.

For a key that is already in use, I swap rather than refuse. The new owner takes the key and the displaced action takes the new owner's old key. The table always stays one the game can run, with every action on its own key. This matters because the configuration loader will treat a table with a duplicate or an unbindable code as damaged and fall back to the original keys. If the window could produce such a table, the next load would silently wipe the player's choice.

There are edge cases to cover. A name the lookup does not know, like NoSuchKey, is refused, and the action keeps waiting so the next real key lands. PrintScreen is known but cannot be bound. It is refused with its own message, "The key PrintScreen cannot be bound; press another.", and again the action keeps waiting. The messages I pin are: the waiting prompt for "Drop", the swap report ("Space was the key of \"Inversia\", which has Down now."), the plain "\"Move left\" is on Z now." and "The original keys are back." Those strings also need entries in both language files with the same %1/%2/%3 places.

For repeat, the delay and rate sliders only act when the own-repeat checkbox is on. With the box off, sliding the delay to 250 leaves iRepeatDelay at 170. The rate clamps, so 9999 ends up as 500. These new settings change how a game plays, so a change made mid-game has to reach the replay journal as a setting change. Otherwise replays would drift from the game they record. Closing with Esc must still start no new game, since no rule changed.

The tests should pin all of this down. The per-control table gets rows for a plain bind (Rotate to W, 87), a swap (Drop to Space, Inversia to 40), the number pad (100 and 102), an unknown name followed by A, Pause on Esc (27), and the restore button bringing kMoveLeft back to 37 and kTakeBack back to 13. It also gets rows for the repeat sliders and the two colour checkboxes. A separate walkthrough test checks Waiting, the messages, cancelling by clicking elsewhere, refusal while the action keeps waiting, and Esc closing the window only when nothing waits.